When a user-defined struct has a member, or an interface has a function parameter or return value, whose native type's header cannot be found, the whole fill currently throws and stops. Instead, that struct or interface should stay in the dependency tree, marked not ready, with the same explanatory message. The message should name the interface by its Blueprint's name.

Right now FillFromStruct gathers missing-header messages for each field into a local string. If the string is not empty, it calls ReportAndThrow with StructConversionContextException. FillFromInterface does the same for parameters and return values and throws FunctionConversionContextException. One missing header aborts everything, even though Blueprints already carry a ConversionError that the readiness check turns into a node error. I want structs and interfaces to work the same way. Each gets its own ConversionError field, and AddMissingTypeHeaders writes into it in place of the local string, so the fill goes on.

Several other places have to change with this. GetConversionError must dispatch on the asset type: Blueprint, user-defined struct, and IQCW_UClass for interfaces. ContextHasNoConversionError should now skip only enum nodes instead of everything that is not a Blueprint. In the interface, the message should use the generating Blueprint's name, falling back to the class name, because users know the asset by that name. The ReportAndThrow include becomes unused there; the struct file probably needs the same check. A test should pin down two things. A struct with a member of a native type whose header is missing fills without throwing, and its node reports that error text. An interface whose parameter has a type with a missing header is reported under its Blueprint's name.